A script stuck in a long-running loop cannot be stopped by closing the player window. The close request sits unprocessed until the script yields, so the window appears frozen and the user cannot quit. When a close request arrives and no script handler exists for it, the running script should be aborted mid-loop with a user-abort error, so closing the window always works.

As far as I can tell, window events, including a close request, are only pumped between script runs or at yield points. A tight bytecode loop therefore never notices that the user asked to close. The existing test, CloseRequestGoesToTheHandlerOrStopsTheProgram, covers the idle path, where the close goes to a handler or sets quit. The VM already has a line hook, gated by vmLineHookDisabled, that runs as execution crosses source lines. Polling X events from that hook, and raising ERR_USERABORT when an unhandled close is pending, reaches the stuck loop without touching the interpreter's dispatch. Polling on every instruction would cost more, and the hook already exists. The poll probably needs throttling so it does not hit the X connection on every line, which still needs a look.

The test needs two cases. With the hook off, the loop runs to its end and returns ERR_NONE, which shows the loop itself finishes. With the hook on, the same loop returns ERR_USERABORT. The loop has a fixed bound so that a missed stop fails instead of hanging. Between cases I have to drain any leftover close request and reset the run words, because a stale request would otherwise stop the drain's own pump.